The endpoint-pair fast path for sums of rounded products (dot products and dense point rows) pays noticeably for checking every stepped lane. Each step builds an integer comparison mask and ORs it into a running mask, which works against the pass's aim of staying in cheap vector arithmetic. I want that bookkeeping to cost less per step. The fallback must not change: whenever a lane that was stepped is zero or infinite, the caller still redoes the sum with the scalar operations, and the resulting enclosures stay exactly as they are now.

Right now `widened_pair` takes the lane magnitudes by masking off the sign bit. For each step it compares them against 0.0 and HUGE_VAL, ANDs the two comparison results, inverts that, and ORs it into an `EndpointMask` of int64 lanes. The callers test the mask with `any_lane`: `dot_paired` checks it inside its `visit_terms` callback every 4096 indices and again at the end, and `add_dense_point_terms_paired` checks it once at the end. That is several compare and logic operations per step, and the accumulated value is an integer mask where the pass otherwise works on doubles and bit patterns.

I only need to know, at the end or at a checkpoint, whether any stepped magnitude was zero or infinite. A running minimum and maximum of the magnitudes answers that: the minimum is 0.0 exactly when some lane was zero, and the maximum is HUGE_VAL exactly when some lane was infinite. So `widened_pair` will keep a small struct holding a smallest pair (starting at HUGE_VAL) and a largest pair (starting at 0.0), updated with vector selects. A query method will report whether the smallest is above zero and the largest is below HUGE_VAL. Because the sign bit is cleared, a product or sum that comes out as -0.0 counts as zero and still sends the caller to the fallback. If nothing is stepped at all, the initial values already pass the query. That matches the old behaviour, where an untouched mask reported nothing, so a dot product with no nonzero terms still returns the zero pair.

NaN is the subtle case. The old mask flagged NaN directly, because both comparisons are false for it. A select of the form `magnitude < smallest ? …` ignores NaN. I think this is acceptable because, with finite operands, the first non-finite value a sum can reach is an infinity, and that infinity is stepped and recorded before any NaN can appear. I'll put that argument in the comment above the helpers so nobody later "fixes" the min/max into something NaN-aware.

The callers change along with this. `EndpointMask` and `any_lane` go away. `add_dense_point_terms_paired` tests the new query at the end. `dot_paired` drops the lambda and walks the input in 4096-element blocks, checking the query after each block and calling `R_CheckUserInterrupt` on full blocks. Tests should pin down the fallback triggers: a product that underflows to zero, cancellation to an exact zero sum, a signed-zero result, and overflow to infinity followed by opposite-signed terms that would make NaN. In all of these the result must equal the scalar enclosure. Ordinary inputs should still produce the same bounds as before.